Both front ends wire the layout table to the game by control name. They have to know that "Label12" is the first inventory slot, that "Text2" is the response box, and which names take clicks. The layout keeps its own list of forms beside the engine's window list, and the two have to be mapped back and forth. Minimise is handled outside the click path. Each front end also works out caption fitting and cell padding for itself. I want the layout to say all of this once, in C++ and in its JSON export, so that front ends read meaning from it and not from names.

Right now the layout header declares its own `Form` enum, which mirrors the engine's `Window`. `formOf` converts between them. Every query takes a `Form`: `of`, `find`, `view`, `created`, `visible`, `enabled` and `click`. A control is identified only by its `name`. `click(game, form, "Label10")` returns a bare bool and treats minimise as the front end's own business. The game model points back into this naming too: the `World` and `Slot` comments say which `Form1.LabelN` or `TextN` shows each field. Any front end that wants the health cell or a card has to hard-code that name.

I will give each control two small tagged values, what it shows and what a click on it does. Each is an enum kind plus an integer operand for the slot, card, verb or line. I considered a per-control callback or a separate name-to-role map. Both keep the name as the key or scatter the knowledge. Plain data in the table can be compared with defaulted `operator==`, exported to JSON, and looked up with `showing(window, shows)` and `doing(window, does)`. Those two replace `find`, and the front end asks for the role, not the name. Two predicates, `announces` for the response box and `blinks` for the about title, come straight from the tag, so neither front end needs its own list.

`Form` goes away and everything takes `Window`, with `WindowLayout::window` in place of `form`. `view` no longer needs a form argument, because the control carries what it shows. `click` now takes the `Control` itself and returns one of three outcomes: nothing (no click on this control, or its window takes no input), a call on the game, or a minimise. That way the window system's action goes through the same path. I am adding `type` for the input box's edits and `requestClose` for the window system's close. On the game side, `requestCloseMain` folds into `requestClose(Window)`: `Form1` ends with `Ending::Exit` and `Form2` still calls `finish()`. The action replayer and the close-request tests need to switch to `requestClose(Window::Form1)`.

I am also cleaning up a few smaller things. `Align::Centre` drops out, leaving top-left and top-centre. I expect no control uses it, but I will check the tables before removing it. `Control::text` becomes `textColour`, since the old name reads like caption text. Caption fitting moves into the header as `fittedPoints`. It steps down by 0.25 points while the measured width exceeds the room, and only while the next step stays at or above 6 points. The cell border, the cell indent and the about window's title bar height become named pixel constants, so both front ends draw identically.

The JSON export has to follow. Each control gains `shows`, `does`, `which`, `live` and `blinks`, and `text` is renamed to `textColour`. `which` is the click's operand when the control does something, otherwise the display operand. Windows gain `main`, and the top level gains a named colour table and the fit and pixel constants. The doc comment on `toJson` lists the new keys, and `name` needs overloads for both new enums. Any JS front end reading `"text"` will need updating. The `Slot` and `World` comments lose their control-name references.

Tests should check the following:
- Every `Slot`, every card and every verb has exactly one showing or doing control in the expected window, and `showing` or `doing` returns null for roles a window lacks.
- `view` still yields the same captions as before for the same game states.
- `click` returns `Minimise` without touching the game, `Nothing` for a label or for a window that takes no input, and `Played` for a verb.
- `requestClose(Form1)` ends the game even with a dialogue up.
- `fittedPoints` stops at the floor.
- The JSON names round-trip for all 18 shows kinds and 14 does kinds.